A number reserved by one operator today cannot be taken by anyone else. If a user types that number into a document, reserving it fails, and releasing it leaves the other operator's entry in place. The wanted behaviour is that a typed or changed number becomes this window's. Its reservation moves to the current operator whatever it held before, and releasing a number clears it entirely. Then documents saved under such numbers leave no stray reservations behind.

Right now ReserveNumber trims the number and opens a transaction. It returns false when a row of today in DanNo has a different Other than app.OperatorName, which the heldByAnotherToday check finds. Otherwise writeReservation deletes only the operator's own rows and rows whose DTTM lies outside today, then inserts the new one. ReleaseNumber deletes only rows whose Other matches the operator. As a result, a number another operator reserved today cannot be taken over. After a save under that number, the other operator's row also survives release. I want the tests to show the reservation table ending up with just the current operator's row and then empty after save.

Adding a special takeover path next to the existing ownership check would keep two rules alive. Instead I'm making the rule simpler: a number has at most one reservation. Reserving deletes every DanNo row for DanF1 and inserts the operator's row. Releasing deletes every row for the number. Nothing can refuse any more, so ReserveNumber becomes void and ignores errors, like ReleaseNumber. An empty number after trimming still writes nothing. Proposals are unchanged: every reservation of today still blocks them, including the proposer's own. Each caller that used ReserveNumber's bool has to be reworked. For the return documents that refused a number reserved elsewhere, that refusal has to come from somewhere else, probably a separate check before saving. The tests should pin down three things. A typed number takes over another operator's reservation, and the old number is released. An edit that keeps its number leaves unrelated reservations alone. An edit to a new number moves the reservation to it.